Every test file defines its own kNaN and kInf, and some also define a bits helper. The tests also include library headers through bare relative paths such as "wls/weighted_least_squares.hpp". I want the tests to share one definition of these constants and to include headers by their installed, namespaced paths. That stops the copies from drifting apart, and the tests then build against the library the way a consumer would.

At present the weighted least squares test pulls in its header as "wls/weighted_least_squares.hpp". That works only when the include path points into the source tree. It also declares its own constexpr kNaN and kInf from std::numeric_limits. The same two lines are copied across the regression, scale, location, util and float_format tests, and the s_scale test also has a local bits function. I will switch the include to the angle-bracket form under the brimsel prefix. Headers that live in the core library go under brimsel_core instead. The constants will come from a shared testing support header through using-declarations, so the names stay the same and no test body has to change.

The build probably needs to expose the shared support header and the prefixed include directories to the test targets. I still need to check that. The tests themselves are the real check. Their expectations stay the same, so they should still compile and pass with identical NaN and infinity values.